When a help link in the main window (the beta notes, fault report, administrator message and suggestions menu items, or the toolbar's fault-report button) opens a page and no browser takes it, nothing happens. The user gets no feedback and cannot reach the page. Instead, the program should tell the user, once, that the page could not be opened, and give its address so it can be opened by hand.

Today Form1 calls m_services.openUrl with the read.asp page. When that service is empty, it falls back to QDesktopServices::openUrl and ignores the result, so a refused page fails silently. The openUrl service is moving to a bool return that reports whether a browser took the page. Form1 will route the menu items, toolbar button 5, the notice board, the version check and the about dialog through a shared openPage helper. When the page is not taken, the helper shows a box with pageNotOpenedText. Putting the feedback in the caller, rather than inside every opener, keeps the message in one place and lets tests drive it by faking the return value.

The test fixture must match the new signature. Its openUrl lambda records the URL and then returns a new browserTakesPages member, which defaults to true so existing tests keep their behaviour. I also let the fixture take the service address as an optional argument, defaulting to the current host, so a test can use another address. The menu test should check two things for each link: the URL was opened exactly once, and a single box with that page's text appears only when the page was not taken.